Reading a DXF drawing for a thumbnail goes on until the time budget is spent, even when it is clear early on that a large file cannot be finished in time. The objects built meanwhile fill memory and take time to free, so a hopeless file costs the whole budget and more before it fails. The reader should give up as soon as its pace shows the rest cannot be read in time, while files that fit are still read whole. It should also read only regular files, so a FIFO or device cannot block or never end, and still reject files shortened by another program during the read.

Today `ReadDxf` opens the file through `Fichier`, which maps it, and hands the DXF reader a `fopencookie` stream whose `Flux::lire` copies from the mapping. Before each chunk it asks `f.suivre(p)` whether to go on, and when that says no it marks `epuise` and returns an error, which ends the drawing's reading. After reading, `fichier.intact()` catches a file that another program shortened meanwhile. The only stopping rule is the spent budget, so a drawing that is far too big is read, and its objects built, for the full budget, and then all of that has to be freed before we can return false.

What I want is an early verdict: once reading has run a little while, project from the bytes read so far and the time taken how long the whole file will need, and stop when that projection is hopeless. To do that the stream needs the file's size and a running count of bytes read, which the mapping-based `Flux` doesn't keep in this form. I'm also replacing the mapping with plain `read` calls on a descriptor: for a single sequential pass, first touches of mapped pages cost more than reads, so the mapping buys nothing here. That means `Flux` holds an `fd`, a `taille` taken from `fstat`, and `lus` counting what `read` returned.

The check, `a_temps`, first defers to `budget_epuise()`, so the old hard limit stays. Then it measures elapsed time since `DebutExtraction` with `Tick()` and lets reading continue unconditionally for the first 100 ms, or while nothing has been read yet, since a pace taken from almost no data is noise and `lus` of zero would divide by zero. Past that, it extrapolates the remaining bytes at the observed rate and allows up to `kBudgetMs * 3 / 2`. The half again on top of the budget keeps a file that would just about fit from being cut off on a slightly pessimistic estimate; the actual budget check still stops it if it really overruns. If the file has grown past its `fstat` size, `taille - lus` goes negative and the estimate only gets more lenient, which is acceptable.

Edge cases in the stream: `read` can fail with `EINTR`, so I retry there. A zero return before `lus` reaches `taille` means the file was cut short, and I flag that as `court`, which replaces `fichier.intact()` in the final test alongside `epuise`. The descriptor now has to be closed, so I give the cookie a `fermer` function and let `fclose` do it, and close by hand on the paths where `fopencookie` never succeeds or `fstat` fails. Files whose size is zero or negative are rejected up front. For opening, I'll use `suite::open_regular` from `suite/textfile.hpp` so only a regular file gets through: a FIFO would block on read and a device would never end, and the size-based projection means nothing for either.

With `Fichier` gone, the `texte.hpp`, `<algorithm>` and `<cstring>` includes are no longer needed (`std::min` and `memcpy` go with the copy), and I need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` instead.

The test should pin both sides with the test clock, which advances a millisecond per reading. A drawing padded to 20 MB with `999` comment groups before a single LINE must fail, and the clock must stay under 500 ms, showing it quit early instead of burning the budget. The same drawing at 200 KB must still read whole and give two thumbnail points, so the projection doesn't cut off files that fit.